The `app` command accepts a `--script` path or an `--inputs` path that does not exist, and nothing complains until the run is already under way and fails later. A missing file is a mistake in the command itself. It should be refused at once, the way other bad arguments are refused: with the usage-error status and a single line naming the option and the path that was given.

In `addAppCommand`, `--script` and `--inputs` are plain string options with no check on them. Other options here already get validated while arguments are parsed: `--device` and `--demo` are limited to their members, and `--scale` to a range. Paths get no such treatment. A typo in `--script` only comes to light when the headless run tries to open the file, and a wrong `--inputs` only when the screen tries to read its JSON. That error is reported somewhere else and probably with a different status. I want CLI11 to refuse the command before `runApp` is called, so I'll attach `CLI::ExistingFile` to both options. This matches what the logos `add` command is getting for PICTURE.

I'm not checking `--out`, because that is a folder the run may create. `ExistingFile` also rejects a directory passed where a file is expected, which is what I want. The check only confirms the file exists, so unreadable or malformed content still has to be handled where the file is opened. A test in the style of the new command-line error tests should pass a missing script and a missing inputs file. It should expect status 2, exactly one error line that names the option and the path, and no output written.